On first show the main window works out the interface zoom, either the saved "uizoom" setting or the automatic one. Nothing applies it, so the window opens unscaled, and its minimum size may not match. The chosen zoom should take effect as soon as the window first appears.

In firstShow, interfaceZoom is set from UIZoomAtFirstShow, using the saved uizoom setting and ComputeAutoUiZoom. The comment next to it says that applying the zoom and showing it in the menu is the interface-zoom code's job. Until now nothing hands the value over, so the zoom is computed and then ignored. The window now owns an InterfaceZoom part (zoom_), built alongside the chrome, monitor watch and menu keys and wired through wireChrome. The fix is to give it the value with setZoom, then call updateScale and updateMinimumSize. All of this happens before toggleMaximized, so maximizing works from the scaled minimum size.

I keep the calls in firstShow rather than the constructor because the automatic zoom depends on the work area, which is known only at show time. Still to check: whether setZoom already refreshes the menu's check mark, and whether updateScale triggers relayoutAfterRescale. A test should pin that a saved zoom, and separately an automatic one, becomes the effective scale and minimum size at first show.